While a modal dialog is running, a new top-level window, a file dialog, or a non-modal dialog opened from it comes up blocked or hidden behind it, and it cannot take input. Windows opened from the screen in front should appear above it, get the focus, and be usable. Message boxes should keep standing over the right window.

Today the message-box code picks its owner with a local activeOwner(): the first visible one of the active modal widget and the active window. File dialogs get a null parent. Windows and dialogs are shown with no relation to whatever is in front. Under an application-modal screen, Qt blocks every window that does not hang from it, so a preview or a second dialog opened from the modal screen is dead, and the window manager may put it behind. The fix is to make the new window a transient of the window in front. That is the relation Qt and the window manager honour. I set it with QWindow::setTransientParent and leave the widget parent alone, because reparenting would change ownership and lifetime.

I'm declaring two helpers here. topWindow() returns the active window when no modal screen runs, or when the active window hangs from the modal screen through its transients. Otherwise it returns the modal screen. Hidden windows count as none. standOverTopWindow() applies only to a parentless top-level window that is not yet visible. It creates the native handle first and refuses any transient loop or self-reference. activeOwner() and both QFileDialog calls switch to topWindow(). TDialog::Activate and TWindow::Show call standOverTopWindow() just before showing. A test should open a window from inside a modal dialog and check three things: it accepts input, its transient parent is the dialog, and a nested chain creates no cycle.